Side tabs behave differently depending on which gadget draws them. With the side-tab hover preference on, moving the pointer over a tab in the pop-up tabs gadget shows that tab's page without a click. The vertical page gadget ignores the preference, so the same setting works in one place and does nothing in the other. Hovering over a vertical tab with no mouse button held should show its page, just as a click would. Nothing should change while a button is held, when the preference is off, or when the pointer is not over the tabs.

The pop-up tabs gadget already does what I want. Its handleInput checks several things: the global sideTabHover setting is non-zero, the event is IDCMP_MOUSEMOVE, neither the left-button qualifier (0x4000) nor the right-button qualifier (0x2000) is set, and Qz_IsCoordOverObject says the point lies over its tab column. When all of these hold, it sends kRootObjectAtPoint to that column and returns 2. Its measure step also turns on bit 1 of the window options, so the window passes pointer moves on. The vertical pages gadget has none of this, so with the preference on its tabs still need a click.

I could copy those checks into the pages gadget, but then two copies would have to stay in step, including the button qualifiers and the atomic read of the global. I'd rather pull the logic into a small shared helper. One part, hoverChoosesTab, takes the tab column and the event and says whether the hover was consumed. The other, reportPointerMoves, sets the window option during measure. Pop tabs then calls both in one line each, and the pages gadget calls the same two from its own input and measure handlers. The button qualifier constants move into the shared code and no longer sit in the pop-tabs file. I still need to check how the pages gadget finds its tab group, and whether it already overrides kRootHandleIDCMP and kRootMeasure or has to start.

Some edge cases matter. A move with either button held must not switch pages, or dragging across the tabs would flip through them. A move that lands on the page area rather than the tabs must fall through to the inherited handler. When the preference is off, nothing new should happen at all. Choosing the tab through kRootObjectAtPoint should switch pages the same way a click does. The existing test shows that a click shows the page without re-firing the tab, and hover should keep that.

The test builds a VerticalPages in a window, starts on page 0, and settles. It then checks that the window's option bit 1 is on, which shows measure asked for pointer moves. After that it posts mouse moves through kRootHandleIDCMP. Each case sets sideTabHover, a qualifier, and a point at the middle of either a tab's box or the page group's box, then reads kGroupGetPageIndex. Preference off, left button held, right button held, and pointer off the tabs must each leave page 0. Preference on over tab member 3 must give page 2. The member-to-page offset probably matches the earlier test, where member 1 was the first tab. The test resets the global afterwards so other tests are not affected.